The replay fuzz target changes into the build's game folder once at start-up and stays there. Every path the fuzzer itself handles afterwards, such as corpus directories, crash artifacts and other relative arguments, then resolves inside the game folder instead of where the fuzzer was launched. The fuzzer's own paths should stay relative to its starting folder, while each replay still plays with the game folder current.

Right now LLVMFuzzerInitialize calls chdir to SKYREND_FUZZ_GAME_DIR and exits with a perror if that fails. It never goes back. libFuzzer probably opens corpus entries and writes crash or new-input files after initialization using relative paths, so those land in or are read from the game folder. The game, however, needs that folder to be current so a replay gets past start-up. So only the call to Play needs the game folder.

My plan is to open "." with O_DIRECTORY and O_CLOEXEC before anything else and keep that descriptor in a namespace-level startFolder. Initialization still tries chdir into the game folder once, so a bad path fails early with the same perror and exit, and then fchdir straight back. In LLVMFuzzerTestOneInput I enter the game folder only after parsing succeeds, so the ReplayError early return never leaves the directory changed. I return with fchdir right after Play. A failure inside a run aborts, because continuing in the wrong folder would corrupt results. I use fchdir rather than a saved path string because the descriptor still works if the starting folder is renamed. A check worth having: a relative artifact prefix lands beside the launch folder, and replays still reach play.